The engine runs a single work model: every incoming packet, acknowledgement and timer tick becomes its own job on the shared worker queues. The first-generation library needs its own behaviour instead. Each stream should queue its bursts and post one job per burst. A break should reach every queue, and upkeep should run every 200 ms. Without this, first-generation engines cannot match the expected job pattern and timing.

Right now the engine class posts each received packet straight to the job queues as kJobAck or kJobPacket. It posts kJobUpkeep when counter300_ reaches 300 ms, and invoke() hands sends directly to the stream. The first generation works differently. Streams keep per-type FIFOs, and a job is posted only when a stream's queue was empty. Placement across queues is round-robin, so two workers can pick up the same kind of job. I'm gating this on a constant fifoWork_ taken from the library traits at construction, not on a runtime switch, because the model can't change under live streams. The header gets a comment that documents the numeric job types the first generation uses, since those numbers reach PostRunEvent directly.

Round-robin placement means two upkeep jobs can land on two workers at once. An atomic upkeepBusy_ lets only one of them run, and Upkeep() plus RunFifoJob() carry the logic. A break has to clear work that is queued on every queue, so PostEveryQueue posts each job type in a range to all of them. QueueCount and QueuedJobs are exposed so tests can watch the queues. Tests should check four things: a burst of 50 posts a single job, jobs alternate across queues, a second worker finding the busy flag set re-posts its job, and a remote break empties every FIFO.